When a document's declaration names an encoding such as "utf-8-x" or "UTF8 " (one that begins with UTF-8 or UTF8), the reader still reports it to the observer as a declared non-UTF-8 encoding, even though TinyXML reads the text as UTF-8. Only encodings TinyXML does not treat as UTF-8 should be reported.

Right now `tellDocument` upper-cases the declared name with `std::toupper` and reports it unless it is empty or exactly "UTF-8" or "UTF8". TinyXML, though, takes an empty name, or any name that starts with "UTF-8" or "UTF8" in any case, as UTF-8. The parse tracer already follows that prefix rule in its own `namesUtf8`, which folds case through `ByteClasses`. So the reader and the tracer can disagree on the same file. Instead of copying the tracer's logic, or making the reader depend on `ByteClasses`, I'll move the rule into one free function in the document layer that takes a string_view. Both places will call it.

Only ASCII letters can match the prefixes, so plain A–Z folding is enough and doesn't depend on the locale. That also lets me drop `<cctype>` here. The tracer keeps reading the value as a C string by cutting it at the first NUL before it calls the function. Tests should check that an empty name and names like "utf8", "Utf-8" and "UTF-8-extra" are not reported. "UTF-16" and "ISO-8859-1" must still be reported. The tracer's verdict should match the reader's for each of these names.